The POSIX port's status thread has no single call for handing over what one look at the lines and counters finds: error bits, modem-line pulses and events. A status report should carry the pulses it brings, and running out of memory should be reported rather than thrown.

Today the POSIX dispatcher offers AddDeviceErrors, which ORs bits into PendingErrors_ for GetComError to take, and AddLinePulses. The status thread probably calls these and pushes status items itself; I still need to check its call sites. I want one entry point that takes a TStatusChange, kept in its own header, and applies it in a fixed order. Errors go in first. Pulses come next, before the status item is queued, so that the modem reading the item brings already includes them. An item is pushed only when the events touch evStatusEvents; otherwise the call does nothing more and returns true. The Win32 side's ReportDeviceEvents returns false when no item could be made, so I mirror that here. I catch std::bad_alloc around the make_unique and Push and return false instead of letting the exception leave the thread, which means including <new>.

The status thread then needs to call this instead of its separate steps. Tests should cover four cases. A change with only errors queues no item, yet GetComError returns those bits. Pulses are visible in the reading of the item queued with them. Events without status bits return true and leave the queue empty. A failed allocation gives false.